The socket test delegate that records events is needlessly wordy. Every callback builds an event through a private helper that sets only the kind, then assigns the socket, tag, host, data and other fields one line at a time before pushing it. A reader has to scan five or six lines to see what each callback records. The read-timeout callback also hides its "extend at most once" rule across several statements, and nothing says that the elapsed time is stored in the port field. I want each callback to record its event in one clear statement. The recorded events, the order of side effects and the returned answers must stay exactly as they are.

Today each delegate override, such as socketDidConnectToHost, socketDidReadData or socketDidDisconnect, calls the private static make(kind). That helper default-constructs an Event and sets only its kind. The override then assigns socket, host, port, url, tag, data, length, error, trust or accepted as needed and calls push(std::move(e)). Callbacks that have hooks (onConnect, onRead, onSecure, onAccept, trustDecider) call them after the push. The logic is sound. The problem is noise: about a dozen callbacks repeat the same build-and-assign pattern, and the fields that matter get lost in it.

I'll build each Event in place with C++20 designated initializers inside the push call, for example push({.kind = Event::Write, .socket = s.get(), .tag = tag}). Each event then reads as one line, and make() can go because nothing else calls it. I considered adding a constructor or several small factory functions to Event. That would add code rather than remove it, and it would give up the field names at the call site, which are the whole point. Designated initializers keep Event a plain aggregate and show which fields each kind fills.

This approach has a strict requirement. Designators must follow the member declaration order, and Event has to remain an aggregate with no user-declared constructors. The initializers I plan to write put host before port, tag before data, and tag, length and port in that order for the timeout event. I need to check these against the struct's actual declaration. Any member I leave out takes its default member initializer, which is what make() relied on anyway, so the recorded values should not change. The assertions that read these events probably don't care how the events were built, but I'll confirm that.

socketShouldTimeoutReadWithTag needs the most care. It currently reads readTimeoutExtension into answer, sets the member to 0 so the extension is granted once at most, pushes an event with tag, length = done and the elapsed seconds truncated into port, then returns answer. I'll fold the read-and-reset into std::exchange(readTimeoutExtension, 0), which needs <utility>. The reset still happens before the push, as it does now, so a waiter woken by the push cannot see a stale extension. Storing elapsed in a uint16_t port is an odd reuse, so I'll add a short comment saying the elapsed seconds are kept in port. The truncating cast itself stays as it is.

In socketDidAcceptNewSocket, the newSocket still goes into accepted_ under the mutex before the event is pushed, and onAccept still runs last. Only the point where the Event is constructed moves. socketDidReceiveTrust keeps its early return false when there is no trustDecider, and the other hooks keep running after the push with the same arguments. PartialRead now lists tag before length, but that only affects initializer order, not the values recorded.

The behaviour is meant to be identical, so I won't add a new test. The existing socket tests that read these events already pin down the behaviour: each kind with its socket, tag, data, length, host/port or url, error and trust; the timeout answer being returned once and then zero; and accepted sockets being visible by the time the Accept event arrives. A clean build, which checks designator order, followed by those suites passing unchanged is the check I need.